The track-query mode of the console is only a shell. The frame beside map panel 7 has date pickers, filter boxes and an interval box, but no query button, no slider, and no export or playback buttons. Choosing a vehicle and dates does nothing. The mode's reset is empty and the tool bar's report printing has nothing behind it. Operators need to query a vehicle's recorded fixes for a period and see them in the track grid and on panel 7. They also need to play the track back at an interval they choose, export it, and print the map report.

Right now the main window builds `TrackQueryFrame` from its parent alone. It hands `ConsoleModes` an empty query function, and `ResetTrackQuery` has an empty body. `setQueryButtonEnabled` ignores its argument because the frame has no button. The window's own `txtInterval_Change` computes `PlaybackIntervalSeconds` from the box, writes the number back and sets `m_Timer4`'s interval. Timer3 and Timer4 exist, but nothing connects their timeouts to any handler. In `closeEvent` only Timer1 and Timer2 are switched off. So the mode can be entered, but it can never produce or show a track.

I'll move the track logic into a `TrackQuery` object built in `createLogic`, next to the call cycle and vehicle list. It takes the state, the database library, the frame, the grid, both timers, the tool-bar states, the choosers, the vehicle list, the program-end hook, the panel refresh and a beep. Export and the printed map report become their own objects, `TrackExport` and `MapReportPrinting`. Both read the rows through a data-source lambda that asks `m_trackQuery->dataSource()`, so neither holds the model directly. The tool bar's `PrintReport` action points at `PrintMapReport`. `ConsoleModes` gets a real query function that forwards to `TrackQuery::QueryTrack`, replacing the empty one.

I'm keeping the window's `txtInterval_Change` and `ResetTrackQuery`, but each now just delegates to `m_trackQuery`. I'm not leaving the interval arithmetic in the window, because that would split playback timing between two places. The frame changes to match: it takes the program folder so the query button can use the tool bar's track-query picture from icons/. It also gains `cmdQuery`, `sldInterval`, `cmdExport`, `cmdPlay` and `cmdStopPlay`, so `setQueryButtonEnabled` can finally enable the button. `TrackDesktop` becomes a window member, defaulting to `SystemTrackDesktop()`, and is shared by export and printing so tests can answer their save dialog and file viewer. The window's missing-map-engine error now comes from the shared `kNoMapEngine` text rather than an inline string.

Error handling differs by handler. The query button and the two timers' handlers end the program on their own failures, so I connect them directly. Play, stop, export, the interval box, the slider and grid clicks go through `handle()`, like the other UI events. I capture `TrackQuery` by reference in the lambdas. That is fine, because the unique_ptr lives as long as the window.

Two edge cases need care. Once the interval box's textChanged drives a handler, the program setting a box's text could re-enter that handler. So `setFilterText` will hold a `QSignalBlocker` on the box while it writes, and only user edits run handlers. On close, I'll also stop Timer3 and Timer4, so neither the grid-row display nor playback ticks after the database and map are released. The handlers themselves live in `TrackQuery`, so I'll have to check there how the slider and text box keep each other in step without looping.

An end-to-end test should run one automatic round on the simulator and interrupt calling. It then enters track query, picks the first vehicle on panel 7, sets today's dates and wide speed and offset bounds, and clicks query. It should pin down exactly one row in `dataSource()`, with the reported dial time, check point, address and direction. Export and Print should be enabled and Timer3 active. After one `Timer3_Timer`, the playback slot should hold the vehicle's plate and coordinates, and the program should not have ended.